ASCII case folding is written out by hand in several places in the variable-display code. The display-formatting file has its own `Lower` helper. The variable conversion code lowercases a value inline to check for "null". The Kotlin object decoding code has a `ContainsLowered` scanner. All of them fold characters through `std::tolower`, each in its own way. Each copy can drift from the others, for example in locale handling or in how a null pointer is treated. I want one shared case-insensitive helper used everywhere, so that type-name and value matching behaves the same in every part of the debugger.

In the display-formatting code, an anonymous-namespace `Lower(const char*)` copies the text, or "" for a null pointer, and lowercases each byte with `std::tolower` after a cast to unsigned char. It is called in many places. `TypeLooksBoolean`, `ParentLooksBoolean`, `TypeLooksKotlinByte`, `IsKotlinEmptySingletonCollectionType` and `KotlinBoxedScalarNeverExpand` use it. So do `FormatKotlinCharDisplay`, where it lowers both the type name and the variable name, `FormatDisplayValueWith` and `VariableCategoryFromTypeName`, which also lowers the value when checking for "sequence". The conversion code repeats the same loop inline in `ApplyExpandAndCategoryRules` before comparing the result to "null". The decoding code has `ContainsLowered` for `TypeLooksObjheaderPtr`.

The matching logic is not wrong, but the folding is scattered. `std::tolower` also depends on the locale, and every word we match against is ASCII: "bool", "kotlin.byte", "objheader", "null". An ASCII-only fold states that intent and cannot change behaviour when a host process sets a locale. I will put the shared version in a support header, `support/ascii_case.h`. It provides `AsciiLower` for callers that need the lowered string, since some compare with `==`, `EqualsAny` or `TypeLowerEndsWith`. It also provides `ContainsIgnoringCase` for the plain substring check, so it can replace `ContainsLowered` without building a temporary string.

I could keep `Lower` and just export it from the display-formatting header. That would make the decoding layer, which sits below display formatting, depend on display formatting. A neutral support header avoids that inversion. I will also keep `Contains`, `EqualsAny` and `TypeLowerEndsWith` local for now. They work on already-lowered strings and are not duplicated elsewhere in a way I need to fix here.

For edge cases, `Lower` mapped a null `const char*` to an empty string. `AsciiLower` has to do the same, because several callers pass possibly-null inputs. Examples are `p.typeName` in `FormatDisplayValueWith` and `value` in the category check, although that check is guarded. The conversion code passes a `std::string` (`r.value`), so the helper needs to accept that too, either by overload or through `c_str()`. I need to confirm which. `ContainsIgnoringCase` must return false for null text, as `ContainsLowered` did. Bytes at 0x80 and above must pass through untouched. With the "C" locale that matches the old behaviour, so ordinary runs see no change.

Once the helpers move, the `<cctype>` include can go from the display-formatting file and from the conversion code. The decoding file still includes `<cctype>`, probably for other uses, and I need to check that. The same cleanup is also moving logging and timing into `support/log.h`, and UTF-16 decoding into a shared text codec. Those moves touch the same files, so the include lists need to be settled together.

A test for the new header should cover these cases. Mixed-case ASCII lowers correctly. Null input gives an empty string, and `ContainsIgnoringCase` returns false on null. Non-ASCII bytes are preserved. There should be a match at the very end of the text, a partial match cut off by the terminator, and an empty needle. A couple of regression checks on `TypeLooksKotlinByte("Kotlin.Byte")` and `VariableCategoryFromTypeName` with an "ObjHeader" type and a "Sequence" value would pin down that display behaviour is unchanged.